Every place that opens a store file by raw handle has to catch failures, close the handle and rethrow by hand. Some paths leave a handle open when a write or sync fails. Opened files should always be closed on error, without this repeated bookkeeping.

Today appendWhole takes a FileSystem and a raw FileSystem::Handle, calling fs.size, fs.write, fs.sync and fs.truncate on it. Its callers do the closing themselves. appendChangeLines wraps everything in a try that closes the handle and rethrows. readAt and writeWholeFile do the same with their own try blocks or an optional handle. The pattern is repeated and easy to get wrong. The temp file used by compaction goes through table.openTemp/closeTemp, and discardTemp has to close it on the way out of a failure.

I'm moving these callers onto a File object that owns its handle and closes it when destroyed. appendWhole then takes a const File& and calls size, write, sync and truncate on it. It still needs fs for syncFolder when the file started empty. The rollback stays the same: truncate to oldLength, sync, and report the first failure. Callers still close explicitly on success so that a close failure gets reported. A test should make write or sync fail and check two things: the file is cut back to its old length, and no handle is left open.